The confinement probe can only try an open, a connect, an exec or a fork. That leaves two things about the children's filters that nothing can check: what happens when a thread is made with clone flags beyond the ones a thread needs, and what happens when a call arrives in the x32 numbering, from the main thread or from a second one. The probe should be able to make those calls too, so tests can insist that they kill the whole process rather than end one thread and let the child exit cleanly.

The optional line the probe writes also needs a form that cannot be mistaken for an action's own argument. Existing callers have to keep working once they move to that form.

Today the probe takes CHILD ACTION and an optional LINE. The third positional argument does double duty: for connect it is the PORT, and for every other action it is the line to write after the request is read. The code special-cases this with `argc > 3 && action != "connect"`. That already reads awkwardly, and it breaks down once more actions need an argument of their own. I want `clone` to take an EXTRA flag name, so a positional LINE would collide again.

My fix is to take the line out of the positional slots. It becomes an optional `--say LINE` placed right after CHILD. I parse it, then shift argv and argc by two, so ACTION is always argv[2] and its argument, if any, is argv[3]. When `--say` is present I require at least five arguments. The calm-run caller elsewhere has to move to the new order. So does the PDF reader test that passes "parsed" as the line; it now passes `{"pdf", "--say", "parsed", call}`.

For clone, going through pthread_create would not do, because I need to add exactly one extra flag. So I call `::clone` myself with the flags pthread_create uses: CLONE_VM, FS, FILES, SYSVSEM, SIGHAND, THREAD, SETTLS, PARENT_SETTID and CHILD_CLEARTID. The TLS pointer is read from %fs:0, which ties this path to x86-64; the probe is already x86-specific through the x32 call. The thread runs on a static 64 KiB stack and only calls SYS_exit, so it ends just that thread. I wait for it on `child_tid`. It starts at 1, the kernel clears it and does a futex wake when the thread ends, and a FUTEX_WAIT on value 1 returns at once if it is already 0, so the race where the thread finishes first is covered. If clone fails, tid is not positive, the loop is skipped, and the usual "clone returned -1 …" line reports errno. The EXTRA names map to none, CLONE_PARENT, CLONE_PTRACE, CLONE_VFORK, CLONE_UNTRACED and CLONE_IO. An unknown or missing name exits 2, like any other bad argument. The `vfork` case should still work, because the parent merely sleeps until the thread exits. The success message is the fixed "clone returned a thread", since the tid differs on every run and a test cannot compare against it.

For x32 I issue getpid with the 0x40000000 bit set, once from the main thread (`x32`) and once from a pthread (`x32-thread`). After joining, the thread variant prints "joined". That word is what lets a test tell a kill of the whole process apart from a kill of only the calling thread: if only the thread died, the main thread would join it, print "joined" and exit 0. If pthread_create itself fails, the probe reports that and exits 0 rather than hiding it.

I also move `none` to the front of the if-chain as an explicit empty branch. The final else then just returns 2 for anything unknown, which is cleaner than the old `action != "none"` test at the end.

The tests should pin down, for each child, that `x32` and `x32-thread` end with SIGSYS, no exit code and no output at all; in particular "joined" must never appear. A clone with a non-none EXTRA should be killed the same way. A plain `clone none` should go on with "clone returned a thread" and exit 0, probably only for the JavaScript and workflow children that make threads; I still need to check which children allow it. Factoring the killed and returned checks into helpers keeps those rows short.